The logic that turns a server failure into just the part the service said (everything after "Retorno do servidor: ") is written several times over. One copy is private to the entity model, another is inline in the search model, and the client helpers have a third of their own. These copies can drift apart. The wanted result is one shared behaviour that every caller adding its own prefix uses, with every user-visible message unchanged.

At the moment TModelUtilsClienteEngenheiro builds its error messages with TModelUtilsClienteTexto::DoServidor(e). It does this in Comandos, where it adds the local `erro` prefix, and in SalvarComo, where it adds "Erro ao salvar o engenheiro. Retorno do servidor: ". The same idea lives in TModelEntidade as the anonymous TextoDoServidor. TModelPesquisa::OpenParams also strips the prefix inline. All of these look for "Retorno do servidor: ", return the text after it, and fall back to the whole message when the marker is missing. I want one helper that sits beside the exception types, in ExceptionQuenloraInstrucao.h, so it travels with the exception it reads. That is better than keeping a client-only header that the entity and search code would need to pull in from an unrelated folder.

In this file I replace both DoServidor calls with RetornoDoServidor(e). I include ExceptionQuenloraInstrucao.h and drop TModelUtilsClienteTexto.h. The same swap applies to the Excluir and SalvarComo helpers. I still need to check whether anything else includes TModelUtilsClienteTexto.h before it can go. A test should cover two cases. A message that contains the marker should come out with only the text after it. A message without the marker should pass through unchanged. The full raised text for the engineer save should also stay the same.